A site report ignores a "max_unsurveyed" requirement set in the site file. Each floor's report only sees the unsurveyed-share limit given on the command line. Floor reports should use the limit the site settles on, the same way they already use the area share, so that site report and site check judge floors alike.

Today RunSiteReport takes only areaPass. It asks SiteRequirementsOr for the chosen requirements and the pass share, then passes the requirements and std::to_string(pass) to each surveyed floor's FloorReport as text. The largest unsurveyed share never goes through the site at all. The command-line lambda captures args.maxUnsurveyed and hands it to every floor's ReportArgs unchanged. So a site file's "max_unsurveyed" has no effect on the floor reports, and the command line's value never goes through the site's rules for choosing between the two.

I'll give RunSiteReport an optional maxUnsurveyed and put it into SiteCheckOptions. I'll have SiteRequirementsOr hand back an "allowed" value next to pass, starting from 0. The FloorReport signature gains one more string, so the lambda stops capturing and passes allowed into ReportArgs the way it passes share. The header comment and the RunSiteCheck call site change to match. The site file needs to read and write the field, and Empty() has to count it. A test should pin down that a site file's max_unsurveyed, with no flag, reaches each floor report, and that a value outside 0 to 100 is refused.